In 3-D mode, drawing on the screen image is queued for the renderer rather than written straight to the surface. System-font text, however, goes directly onto the draw surface. As a result, a fill queued before the text can be rendered later and cover it. Text should always end up on top of anything drawn before it on the 3-D screen, just as it does in 2-D mode.

Now that DDImage hands FillRect, DrawLine and FillPolygon3D on a 3-D target to the D3DInterface, those calls only record work inside a begun scene. SysFont::DrawString still writes its glyphs onto the surface itself. The order on screen is therefore probably reversed: the glyphs land first, and the queued fill is drawn over them when the scene ends. My fix is to have the text path end the renderer's scene before it touches a 3-D target's surface, so the queued drawing is rendered first and the text lands on it. The alternative would be to draw the glyphs through the renderer as textured geometry, which the code hints at by routing every other primitive there. That is much heavier for a system font, so I prefer the flush. The flush must apply only when the image is the 3-D target. Images without a surface, and the locked-image path, should keep their current behaviour.

The test switches the display to 3-D and initialises a windowed 32-bit desktop. It fills a 100 by 40 area of the screen image with blue and asserts that mSceneBegun is true, which proves the fill was queued. It then draws white text and expects mSceneBegun to be false. Reading mDrawSurface with a row stride of 800, it requires more than 10 white pixels in that area. It also requires the corner pixel at (99, 39), which the text does not reach, to be blue. Together these show that the fill was rendered and lies under the text.